The config parser fuzz harness writes each input to a scratch file under TMPDIR (or /tmp) so the loader can read it by name. On disk-backed temp directories this slows every run, and the scratch file is never deleted, so each fuzzing session leaves a stray file behind. Prefer memory-backed storage when it is available, fall back to the current location otherwise, and clean up on exit.

Right now scratch_path builds one template under TMPDIR, or /tmp when TMPDIR is unset or empty, calls mkstemp, aborts if that fails, and closes the descriptor. LLVMFuzzerTestOneInput caches the path in a function-local static. Nothing ever unlinks it. The loader needs a real file name, so an in-memory buffer is not an option. The cheapest gain is to put the file in /dev/shm first. I loop over two candidate directories, /dev/shm and then the old TMPDIR-or-/tmp choice, and return the first path mkstemp accepts. Only if both fail do I abort, so systems without /dev/shm behave as before.

For cleanup I move the cached path into an input_path accessor and register an atexit handler the first time it runs, also as a function-local static, so registration happens once. The handler calls input_path() and unlinks the file. Because the path static is built before atexit registers the handler, the handler runs before that string is destroyed, so the reference stays valid. A crash or signal still skips atexit, which is acceptable. A test should check that after a normal exit no config_parser_fuzz file is left, and that the harness still works when /dev/shm is missing.